In the test client, each scripted RPC socket writes what it receives into a record that the test owns. The registry destroys sockets only in TearDown, so a record that is a test's local variable can be gone while its socket still lives. A packet arriving then writes through a dangling pointer. Late packets should land somewhere harmless instead.

Today scripted_rpc_client keeps a raw rpc_client_record* and passes that same pointer to every recording_receiver. Each receiver appends packets and text_block text straight into it. The header comment says the record outlives the socket, but that assumption breaks when a test declares the record as a local: the test body returns, the record is destroyed, and the socket keeps running until the registry is drained in TearDown. Anything received in that window writes into freed memory. Making every test keep records alive longer would be fragile. Instead I want the record to tell its socket that it is going.

The record gets a back pointer, client, which the socket's constructor sets. The record's destructor, defined out of line, probably calls detach_record on that client, and detach_record points record_ at an own_record_ the socket holds. Copying a record would leave two records claiming one socket, so copying is deleted. The receivers must not hold the record pointer itself, since it changes. They hold a pointer to the socket's record_ and dereference it for each packet. The destructor and the socket's own destruction order still need a look: if the socket dies first, it should probably clear record->client so the record does not touch a dead socket. A test should drop a local record, deliver a packet, and check that nothing crashes.